The TLS file-transfer cycle tests still build their throw-away CA and server certificate by running the openssl command line into a scratch folder. The tests should use the same shared in-process certificate helper as the newer SMTP TLS tests, so that certificate setup is in one place.

Today SecureCycle, for any scheme other than ftp, constructs TestCertificates from certificates.path(). That constructor shells out to openssl to make a CA and server certificates in that folder. It then copies ca->caFile into trusted.pem and passes serverCert and serverKey to the server as --certfile and --keyfile. That struct and its constructor are going away from the support helpers, along with makeServerCertificate. The new check-command and Form1 email tests already use a default-constructed TestCertificates from support/test_certificates.h, with caPem(), certFile() and keyFile(). So this fixture has to move over too, or it stops compiling.

The trust file can now be written straight from caPem(), with no reading back of a CA file. The server still needs paths, and the helper supplies those through certFile() and keyFile(). The certificates scratch folder is probably no longer needed, and I should check whether anything else still uses it. The other-name certificate fields are gone as well, so any test that relied on otherNameCert needs a look. The existing cycle tests already pin the behaviour: implicit and explicit TLS still connect once trusted.pem holds the CA.